In a non-blocking login, the TLS handshake, the TLS shutdown and the client-action declarations still block on the session process without any limit. A silent session process can therefore hang the login forever. Each of these steps should be bounded by the login's time-out, and a peer that stays silent past it should fail the login.

Right now PlxConnRead and PlxConnReadV go straight to SocketRead and SocketReadV, which block until the peer sends something. The login stages that call rpcLogin3/4/5 run their TLS and declaration steps through these reads, so nothing bounds them. I want a per-connection deadline, netConnection.deadlineNanos, and one seam helper declared in this header, next to PlxConnWaitRead and PlxConnWaitWrite. Before a plain read, it waits for readability until the deadline. If the deadline has passed or the wait times out, the read fails with errno 10060 rather than "would block", so the connection ends like any other failed read. It returns 1 when there is no deadline, so existing callers keep their current behaviour.

The non-blocking read, PlxConnReadNow, does not need the wait. The TLS side needs its own bound, probably in the shutdown drain. The login sets the deadline for each stage and clears it afterwards through the slot, because a failed step may have released the transport. A test should check two cases. A reply that arrives in pieces within the deadline still reads cleanly. A silent peer fails with 4137, the text contains 10060, and the socket ends up closed.